The program needs to record where a music carrier was taken from: a MusicBrainz release or release group, or a Discogs release. That record needs its own table. A fresh data set should include this table. An existing data set made by an older version lacks it, and should gain the table quietly when opened, without a start-up message and without asking the user to rebuild anything.

Right now `createSchema` loops over `schema::tables()` and, for each table, runs the CREATE TABLE and then its CREATE INDEX statements inline. The schema side is getting a separate `addedTables()` list for tables this program introduces, such as MUSIKEXT. A new data set has to create both lists. An old one only needs the added tables that are missing. So I pull the per-table creation out into a local `createTable` helper and have `createSchema` walk both lists. The startup checks file has its own `tableExists` query against sqlite_schema. Rather than duplicate it, I move it here as a public `hasTable`, keeping the case-insensitive name match, and the checks call it instead.

`addMissingTables` first gathers the missing tables. If every table already exists, it returns without opening a transaction, so an up-to-date file is never written to. If a caller already holds a transaction, nesting a second one would fail, so I open my own through `std::optional<Transaction>` only when `db.inTransaction()` is false. That way the new tables and their indexes are created together or not at all. DbError propagates, and the startup wrapper swallows it in the read-only or busy case. Tests should cover three cases: an old database gains the table and its BINARY-collated index, a second call does nothing, and the function works inside an open transaction.